A ride set to plain shuttle mode can currently be opened with two stations. A train that reaches the far station, where the line ends, can never set off again. Opening such a ride should be refused, just as it already is for the launched shuttle modes.

ModeAllowsOneStationOnly currently returns true only for RideModeReverseInclineLaunchedShuttle, RideModePoweredLaunch and RideModeLimPoweredLaunch. RideModeShuttle is missing from that list, so a monorail or similar ride in shuttle mode passes the station-count check with two stations. I will add RideModeShuttle to the predicate and leave a short comment explaining why. I prefer this to a separate check elsewhere because this predicate is already where the one-station rule lives, so the open and test paths should pick it up automatically. Other callers of ModeAllowsOneStationOnly, such as any mode selection or UI logic, probably change behaviour too, and I still need to look at them.

For the test, I will add a case to OpenChecksRunInOrder: a RideTypeMonorail in RideModeShuttle with two stations, entrance and exit both present, expecting 1100. This is the same result as the existing two-station cases. Having the entrance and exit present makes sure the failure comes from the station count, not from a later check.